In the kernel header, the quarter-turn loop's full signature (source pointer, pitch, target pointer, x and y steps, width, height) is written out four times: once in the function-pointer type and once for each set that provides a turn (plain, sse2, neon). If one copy drifts from the others, the mismatch only shows up later, when a set's turn is wired into its kernel table. I want the signature stated once, so every set's turn declaration is forced to agree with the pointer type. The three short accessor wrappers could also be made more compact while I'm here. Behaviour must stay exactly the same.

Right now TurnFunction is a pointer-to-function alias that spells out the seven parameters. Below it, plain::Turn, sse2::Turn and neon::Turn each repeat the same parameter list in an ordinary function declaration. Nothing in the header ties those declarations to TurnFunction. The compiler only checks agreement where a Turn gets assigned into a PixelKernels entry, probably in the source file that builds each set's table. That check is late and indirect. The declarations are also long enough that a changed parameter type or order is easy to miss on review.

C++ lets you declare a function through a function-type alias. So I'll add TurnLoop as the plain function type and define TurnFunction as TurnLoop*, which keeps every existing user of TurnFunction and of ChosenTurn unchanged. Each set's declaration then becomes "TurnLoop Turn;". I'll also add a comment pointing at core/present_turn.h, where the quarter turn lives. I considered a macro that expands to the parameter list, but the type alias is type-checked and needs no preprocessor. Keeping only the pointer alias and declaring Turn as a pointer variable would declare a variable instead of a function and break the existing definitions. A function-type declaration still declares an ordinary function, so the out-of-line definitions in each set's source keep their full signatures and simply have to match. That is the point of the change. avx2 declares no Turn, and I leave it that way. Collapsing BlendRows, GatherRows and ChosenTurn onto single lines is formatting only.

Other files need no edits unless a definition already disagrees with the declared type. If one does, the build now fails on that mismatch, which is what I want. For tests, the existing turn tests should still pass for every available set. A compile-time check that decltype of each set's Turn is the same type as TurnLoop, and that TurnFunction is the same type as TurnLoop*, would pin the intent down cheaply.